Posting a game command currently does nothing but append a few words to a global list under a lock. Nothing stamps the issuing player's sequence, nothing checks the command, nothing sends it to network peers, and nothing runs it. Commands never reach the display state right away, and they never reach the simulation when their due tick comes. Commands should be checked, sequenced, shared with peers and run at once for display. They should then run again on the simulation at their due tick, so networked games stay in step.

Today PostSimpleCommand and PostCommand_28_32_36p lock g_commandLog.lock and push a small record holding the id, the player and up to three words. There is no sequence number, no payload, no due tick and no execution. The fixed-arity entry points also cannot carry a diplomatic text or sync-check entries. So I am replacing them with one PostCommand that takes a full GameCommand by value, along with the CommandLog it belongs to and a send flag.

PostCommand first runs CommandDefect. A non-empty defect is written to the game log, with the id and player, and the command is dropped before any state is touched. The defect check should mean indexing world.players[command.player] is within bounds, but I still need to confirm that. After that, under the world's command-log lock, it bumps the player's counter and writes the sequence word with MakeSequence. The command is then encoded and sent, but only when send is set, the game is networked and a send callback exists. Peer-received commands post with send off, so they don't echo back. Next it runs the display pass (pass 0) and moves the command into the log.

DrainDueCommands loops, taking one due command at a time under g_simulationLock and running it with pass 1. The lock is taken again for each command rather than held for the whole drain, so a save sees each command either pending or fully run without being blocked for long. It returns the count. Tests should pin down several things. A defective command leaves the counter unchanged and is not logged. The sequence comes out increasing per player. A send-off post is never transmitted. Draining runs only commands due at or before the tick, oldest first.